When cfkovan-dados runs without a CfKovan.ini in its config folder, the module quietly falls back to the root "\Kovan" and may read or write a server nobody named. The tool should refuse instead, exiting with failure and telling the user to pass --config-dir.

The tool sets the exe name from --config-dir, or uses its own folder, and then goes on to load the module and run the command. If that folder holds no CfKovan.ini, nothing stops it, and the module uses its built-in root "\Kovan". I plan to check for the file in main, right after ExeName is settled. I build the ini path from ExeName up to the last slash, test it with FileExists, and return SaidaFalha with a message that names the path. I do this up front rather than inside the module so the refusal comes before any module loading or server access. The help text for --config-dir also needs to say that nothing is done without the file.

The existing test passes --module /nonexistent/lib.so from the bare program folder. It would now stop at the ini check, so it probably has to go through the Dados helper, which presumably supplies a config dir holding a valid ini. A new case runs export with --config-dir set to a folder that probably lacks CfKovan.ini. It should pin down exit status 2 and the text "CfKovan.ini names the server root; use --config-dir".